LogCommons does too much. Besides the message catalogue, severities and the log-line layout, it also builds logger agents from target texts such as "system:" and "file:///path", and names a target back from an agent. That pulls the concrete agent classes into shared logging code. Agent creation should live in its own place, and targets should still parse exactly as they do today.

Today LogCommons::createAgent makes a LoggerAgentEvent for exactly "system:". It makes a LoggerAgentFile for anything that starts with the file scheme, setting the file's target from whatever follows the scheme. For any other text it returns false and leaves the handle untouched. LogCommons::agentTarget maps an agent's kind back to "file:///" or "system:", and gives an empty text for an empty handle. Because of this, LogCommons includes LoggerAgentEvent.h and LoggerAgentFile.h. I am moving both functions, unchanged in behaviour, into a separate LoggerAgentFactory. That is cleaner than keeping thin forwarding wrappers on LogCommons, since the point is to drop those includes and the "making agents" duty from its header comment.

In this file, agentFor and configureChannel call the factory instead. The fallback debug message for an illegal target still names the current agent's target. Other callers, such as the LoggerBase tests that compare against "system:", switch too. The LogCommons test AgentsFromTargets should move to a factory test. It should keep checking the case-sensitive "System:" rejection, the rejection of "file://x" and of an empty target, the handle left unchanged on failure, and the bare "file:///" agent whose write fails.